On Windows the tests that set up a machine folder do not each get a machine of their own. A test's machine reads and writes the host's real registry, so tests can disturb each other and the host. The install-log test that starts several runs at once also shares one profile store across those runs, even though real processes never share one. Tests should open isolated machine folders on every system, and the concurrent-runs test should mirror separate processes.

In this test file the fixture's `Open` always builds an `InstallLog` over `t.profiles`. So in ProcessesThatBeginAtOnceKeepSectionsOfTheirOwn all six runs write through one `ProfileStore`. On Linux that may pass, but on Windows the runs are threads in one process, so they share a store that separate processes never would. I want an overload of `Open` that takes the profile store, with the old signature forwarding to it. The concurrent test then gives each run a local `ProfileStore`, which pins down that each run still gets its own section of the log when stores are separate. The other tests keep the shared fixture store, since they do not model separate processes.

The second part is about machines. `Machine::Open` serves both the programs and the tests. On Windows the programs need the host registry, while tests need a machine folder whose HKEY_LOCAL_MACHINE lives in its own key. Changing `Open` would alter what the programs get. So tests call a separate `Machine::OpenFolder`, documented as opening the machine folder at `root` with its own registry. On Linux it is simply `Open`, and the machine it returns reports `IsFolderMachine`. The registry store then picks the per-folder hive from that. Here, the unwritable-log test opens its edited machine.ini with `OpenFolder`. Other test helpers such as `TestMachine` and `PrepareDemoMachine` switch the same way.